When a film or artist print preview opens, it does not appear at a sensible place or size in the MDI area. It should open centred and, when the area is large enough, show the whole sheet under its print button. When the area is too small, the preview should still lie fully inside the area, with the sheet showing only partly. Users then see the whole page without moving or resizing the window.

The preview constructor currently ends with resize(sizeHint()), so the opening size is whatever the layout reports. That is probably not the full sheet. Imprimer2Click then adds the subwindow through addChild and never positions it, so it lands wherever the MDI area puts new children. I want the form's own size to be exactly the whole sheet under its print button. That is client.width() wide, and print->sizeHint().height() plus layout->spacing() plus client.height() tall. After addChild, in both the film branch and the artist branch, I will place the subwindow at the centre of the viewport and clamp each offset at zero. Then I pass it to the existing TChildForm::keepInsideArea so that a frame larger than the viewport is pulled back inside. I reuse that helper instead of writing new clamping code, so that previews follow the same rule as other child windows.

The test opens a film, resizes the main form to a tall frame and then to a short one, and prints each time. In both cases the subwindow geometry must lie within the viewport rect. In the tall case the sheet's parent widget should match the sheet size and the subwindow should sit horizontally centred to within one pixel. In the short case that parent should be shorter than the sheet, meaning only part of the sheet shows.